When a probe's record table is full, each new reading drops the oldest row and appends a new one. That makes the view's header shuffle all of its rows on every reading, which is costly. A table that is not in sight still does this work for every reading. Updates at the cap should be cheap, and a hidden table should only catch up when it is shown again.

Today record_added removes row 0 with beginRemoveRows when `dropped` is set, then inserts one row at the end. At the cap that means a removal and an insertion on every reading. Each removal moves every section of the view's header, which can hold up to 50000 rows. It also runs whether or not the table page is actually visible. I want record_added to take an `in_sight` flag that defaults to true, so existing callers keep working. It should note that a drop happened in a `shifted_` flag, and call catch_up only when `in_sight` is set. A separate public catch_up then does the real work: it inserts the rows from rows_ up to records_->size(), and if anything shifted it emits dataChanged over all rows and columns 0–2 for DisplayRole. That way the rows stay put and only their text changes. I prefer this to a model reset, because a reset would also throw away the view's state.

show_records and records_cleared reset the model anyway, so they must clear `shifted_`. The caller in the cell needs to pass `in_sight` and call catch_up once the table page is shown. The cell's event filter is probably the place for that, and it needs a look. Tests should check three things. An out-of-sight append followed by catch_up should insert the missing rows in one batch. At the cap the row count should stay the same, no rows should be removed, and dataChanged should fire over every row. With nothing shifted, no dataChanged should be emitted.